Several spots in the warnings-list widget are laid out differently from the rest of the codebase. There are overlong lines, and some wrapped calls break at an odd place, as in the size hint's text-rectangle computation, the header labels and the warning-row text helper. Companion files are being brought into the same formatting, so this file should match it too. The aim is a consistent, formatter-clean layout that reads easily and leaves no noise in future changes. Behaviour must not change at all.

Today the delegate's sizeHint works out the wrapped text rectangle through a call to opcje.fontMetrics.boundingRect. That call is split after its second argument, with the rest aligned under the opening parenthesis. TekstWierszaOstrzezenia packs the whole question-number clause onto one line after the if. That line is longer than its neighbours, and longer than the limit other files seem to be reformatted to. The setHeaderLabels call in the ListaOstrzezen constructor splits its initializer list after the third of its four labels. None of this is a bug. It is formatting that differs from what the formatter now produces for sibling files, such as the test data constants and the command-line option definitions, which are being rewrapped the same way.

I'll reformat rather than restructure. I could pull the boundingRect result or the header labels into separate variables, but that changes code shape for no gain and breaks the rule of edits that only touch whitespace. So the boundingRect call moves whole onto a continuation line after the equals sign. The header list goes onto one continuation line after the opening parenthesis. The if on the question number gets its body on its own indented line, without braces, as in the other files' reformatted single-statement ifs. The TextWordWrap flag, the huge height, the minimum width of 40 and the string concatenation order all stay untouched.

The edge case to watch is changing meaning by accident while moving tokens. In particular, the ternary inside the parentheses must still be followed by .arg(o.pytanie). No test change is needed here. The existing tests for the warnings list and row text should still pass unchanged, and a formatter check over the file should report no differences.